Fetching a large result set packet by packet is slower than it needs to be. Each reply is built twice: the message is encoded into a body string, and that body is then copied into a second buffer behind the frame header. Also, while the client is busy with one packet, the server sits waiting and starts reading the next rows only when the client asks for them. Replies should be built without the extra copy, and the next packet should already be waiting when the client asks. Rows must still arrive complete and in order, even when the client changes the packet size between fetches.

Today each lambda in `Session::handle` returns `encode(...)` of its reply, and `serveRequest` passes that string to `encodeFrame`. `encodeFrame` then appends it behind the length prefix and header. For a big `DataPacket` this means one full extra copy of the body, and neither buffer is reserved ahead of time. `CloseCursor` returns an empty `std::string` as its Ok body. In `serve()`, the loop goes straight to `socketio::receiveSome` once the buffered frames are handled, so the session does nothing useful between requests.

For the encoding, I want the lambdas to return the reply objects themselves: `o.getRecords(r)`, `RowsAffectedReply{...}`, `BlobValuesReply{...}` and so on. `serveRequest` then calls a templated `encodeFrameOf` that writes the prefix and header, writes the message, and patches the length afterwards. This avoids the copy without changing the wire format. Ok needs a message type too, so it gets an `EmptyBody` whose `write` does nothing. The size check moves into `checkFrameSize` so both paths share it. Because encoding still happens inside the `try` in `serveRequest`, an oversized reply should still become an `errorFrame` as before. I should confirm that `WireError` derives from `std::exception`; if it does not, it falls to the `catch (...)` instead. The `Writer` needs `reserve`, `size` and `patchU32`, plus a size hint so that a `DataPacket` buffer grows seldom.

For the read-ahead, the natural moment is just before `serve()` blocks in `receiveSome`. I only call `object_->idle()` when `object_` is set and `reader.midFrame()` is false. That way I never add latency while part of a request is still arriving. The object's interface probably needs a virtual `idle` with a default that does nothing; that still needs a look. In `DataModule`, `idle` reads one packet of `lastCount` rows for `lastCursor_`. It skips cursors with nothing to read or a non-positive count, and it swallows errors so that the next real `fetchNext` reads again and reports the error then. `fetchNext` has to handle a packet read ahead whose size differs from the new count. If there are too many rows, it splits, clears `eof` on the part it returns and keeps the rest ahead. If there are too few, it tops up from the cursor.

The test should open a cursor with a packet size of 5, fetch with sizes 5, 2, 9, 1 and 20, and check two things. No packet may exceed its requested size, and all 30 ids must come back once each and in order. This covers both the split path and the top-up path.